While a message box stands and a background run is under way, the run may open an information window over the box. If a notice from that run, sent to the frame from another thread, arrives while that window is still being brought onto the screen, it is not served until the box goes away. With a slow X server or window manager this leaves the run blocked behind a box that the user is only looking at. The notice should be served while the box stands, whatever state the newly opened window is in.

The file's header says which windows own which. An information window, a dialog and a message box belong to the window below them. A box that stands while a run does goes at its end and leaves the run's windows above it. The existing test for that checks ownership only, not whether messages sent from the run's thread get through. What matters here is a run that calls ShowInfo while the box's modal loop is running. If the window layer then waits for the new window to be drawn, and a notice is sent to the frame in that moment through ui->Send, the notice probably sits unserved. My guess is that the wait for the draw pumps only events for that one window, or that the modal loop does not dispatch cross-thread sends while it is inside that wait. Either way, the notice is only picked up once the box closes.

To fix it, any wait the window layer makes for a window to be drawn has to keep serving cross-thread sends, the same way the box's own loop does. Another fix would be to drop the draw wait entirely. But that wait probably exists so that ownership and stacking come out right, and the earlier test relies on them, so I would rather keep it and serve sends from inside it. Where exactly the wait happens still needs a look in the window layer.

For the test I need to reproduce a slow server on purpose. The test's own connection calls XGrabServer once the box is shown, so the new window cannot be drawn. It then calls ShowInfo and sleeps for kServerHeldMs. Next it sends kNotice from a further thread and sleeps again before XUngrabServer. The box's keep-open predicate stays true until the run thread has seen served, or has given up. That way the test fails when the notice was only served after the box went, and it does not hang. Any failure to find the box is reported and the run ends cleanly. IgnoringXErrors covers windows that disappear while the test tears down.

There are a few edge cases. The notice thread is started inside the run thread, so it has to be joined after run. The info window must be reset only after both threads are done. The frame must handle kNotice, or at least accept it, so that Send returns. The file header should also gain a sentence saying that a run's notice is served while a box stands.